When the serial rate changes while lines are still queued in the adapter, those lines get timed as if they had crossed the wire at the new rate. Queued lines should keep the timing of the rate they actually arrived at, so that the simulated receive time stays correct across rate changes.

Right now serialInput builds a Line out of the partial text, its wire byte count and the arrival time, and pushes it onto lines_. Later, pump pops it and computes when its last byte "really" reached the adapter as line.arrived plus stats_.serial(line.wireBytes, rate_). The problem is that rate_ is read at pump time, not at arrival time. A line can sit in the queue while the adapter is busy, and if the rate changes meanwhile (probably through some baud-switch command handled by execute), the receive delay is computed with the wrong rate.

The fix is to record the rate on the Line at the moment the carriage return completes it, and use line.rate in pump. The alternative of recording a precomputed received time in serialInput would also work, but keeping the rate alongside wireBytes is cheaper to reason about and keeps the computation in one place. The struct needs a std::uint32_t rate field. A test should queue a line behind a busy adapter, change the rate before it is pumped, and check that its start time uses the old rate.